The end-to-end terminal tests start a separate tmux pane just to check that a bad WENA_COLOR value is reported once below the board and ignored. That test never compares the pane with the model and never checks that the terminal mode and exit status come back. Meanwhile, the sixteen-colour test forces WENA_COLOR=16, so it never exercises the fallback path. I want one sixteen-colour test that reaches sixteen colours through the fallback. It should check the picture, check that no 24-bit colour appears, check that the terminal is handed back, and check that the warning is printed exactly once.

Today `start_probe` takes a `colours` string and always builds `WENA_COLOR=<colours>` in front of the probe. Because of that, a test cannot leave WENA_COLOR unset or clear COLORTERM. That limitation is why `AWrongColourChoiceIsReportedOnceBelowTheBoardAndIgnored` writes its own shell script. The hand-written script skips the before and after `stty -g` snapshots and the status file, so that test only looks for the message and the absence of `38;2;`. The sixteen-colour test, for its part, gets sixteen colours by asking for them explicitly, not by the detection and fallback a user with a bad setting would hit.

I plan to make the parameter a whole environment prefix. Its default, `WENA_COLOR=16`, keeps the current meaning for any caller that passes nothing. The script then becomes `stty -g > before; <env> probe ready mode; echo $? > status; stty -g > after; exec sleep 60`. With that shape, any variable combination gets the same before and after bookkeeping. The alternative is to keep a colours argument and add a second argument just for COLORTERM. That would be narrower, and it would still not allow WENA_COLOR to be left unset. The truecolour test only needs its argument rewritten to `WENA_COLOR=truecolor`.

The sixteen-colour test will then run with `WENA_COLOR=garbage COLORTERM=`. Clearing COLORTERM matters: if it were inherited, detection would probably decide on truecolour, and the test would no longer show that sixteen colours is the announced fallback. The `38;2;` check has to run on the board before the key is typed, while the picture is still there. The `exit1` mode then lets `expect_terminal_given_back("1")` confirm the restored mode and the status. Only after that do I wait for the message, because it is expected below the board. The wait polls `tmux_capture` for up to 10000 ms. Comparing `find` and `rfind` pins that the text `wena: WENA_COLOR=garbage ignored: it is 16 or truecolor` appears exactly once, which guards against it being printed at both startup and teardown.

Once the merged test covers everything, the standalone wrong-choice test can go. That saves one tmux session without losing any assertion: every check it made now lives in the sixteen-colour test, which also checks the model and the terminal handback. In a related file, the unit test that checked raw ANSI colour order is being dropped as well. Sixteen-colour output will still be compared against the model end to end through `pane_against_model`.

The finished test should pin four things: the pane matches the model in sixteen colours under a bad setting, no 24-bit sequence is emitted, the terminal mode and exit status 1 come back, and the warning appears exactly once. I will add a short comment above the test, because its name no longer says that the colour choice is wrong.